The contour-mesh dialog, along with its sibling segmentation panels, briefly shows itself while it is being constructed, because filling in its starting values also shows the panel. Panels should stay hidden at creation and appear only when their mode actually activates them.

Right now the TDlgSegContMesh constructor calls updateControls(), which begins with showPanel() and then resets the spins and edits under m_updating and signal blockers, and the constructor then calls hide() to undo the show. That show/hide pair is a wasted flash, and it can trigger whatever showPanel() does beyond showing. The comment I plan to add says panels are created hidden, so the hide() is only there to repair updateControls(). I'll pull the value-setting part into a private setStartValues(). updateControls() becomes showPanel() followed by setStartValues(), so its runtime behaviour stays the same, and the constructor calls only setStartValues() with no hide().

The same pattern exists in TDlgSegCMeshZel and in TDlgSegFulManu's resetControls(), so I'm giving them the same split. Each gets a private helper declared in its header, and the constructor calls that helper instead. A test should check that each panel is not visible right after construction yet already holds its start values, and that updateControls() still shows the panel and resets those values.